The path of a part file's copy beside the log pages in the data folder (DataPath + "RaravLog/RaravParts/" + name) is built by hand in two places: once when copying a part into the log folders, and again in registerPart to check whether that copy already exists. The two places must stay in step. If one is edited and the other is not, the check looks in a different place from where the copy is written. Behaviour should stay exactly as it is.

copyIntoLogFolders makes its first target by joining Shell::state().DataPath, "RaravLog/RaravParts/" and the file name. When the site has a RaravLog folder, it adds a second target under FilePath. In registerPart, the branch that logs a row at once builds the same data-folder path again as logCopy. It copies the file only when there are no rows yet or that copy is not a file. The check and the write rely on the two string joins matching. Nothing ties them together beyond them being written the same way.

I'll add a small helper that returns the data-folder copy's path for a name. copyIntoLogFolders will use it for its first target, and registerPart will use it in its isFile check, which makes logCopy unnecessary. I'm leaving the site-folder target as it is: it depends on FilePath and on that folder existing, so it is not the same path. A wider helper that took a base folder would be over-general for a single second use. Results should not change, because the helper builds the same string. A test should still cover registering a known name when the data copy is missing: the copy is made again from stored, or from source if stored is not a file. When the data copy exists and rows are present, no copy is made.